When the files argument is a Mapping that is not a dict, such as a user class built on collections.abc.Mapping, it is read by index as if it were a list. The result is either a KeyError that comes from the caller's own object or mapping keys quietly read as file items. A Mapping should be rejected up front with the same "invalid type: …, expected a sequence" message that str, bytes and dict get, matching how other sequence fields are read.

Right now read_files tries the sequence path first. It excludes only str, bytes and bytearray, then accepts anything PySequence_Check approves and reads it by index from 0 up to PySequence_Size. A plain dict fails PySequence_Check and falls through to the error. A Python class that defines __getitem__ and __len__, which every collections.abc.Mapping does, passes the check. Then PySequence_GetItem(files, i) asks the mapping for integer keys. That either raises the caller's KeyError or, if integer keys happen to exist, reads the wrong things as files. The generic each() in the reader has the same gap: its inline test rejects dict but not other Mappings.

I'll put this test in one reader method used by both each() and read_files, so the two can't drift apart. It rejects str, bytes, bytearray, dict and non-sequences, lets list and tuple through without more work, and otherwise checks for collections.abc.Mapping. The Mapping lookup already exists twice, once in the converter's is_mapping, which caches the type, and once in mapping_items, which imports on every call. I'll share a single cached version. In read_files the set branch moves first, but only for objects that are not also sequences, so a set subclass with __getitem__ is still read by index as before. Failures then fall to the shared check with the unchanged message. Tests should cover these cases: a custom Mapping fails with "expected a sequence" rather than a KeyError, a set is still read by iteration, a set subclass with __getitem__ is read by index, lists and tuples still work, and str is still rejected.